When memory runs out, parts of the program report it in different ways. Some give back a bare false, and some build their own no-memory error, without saying how many bytes were asked for. The plain-text digit tables are one such case. I want one uniform error that carries the byte count, so every out-of-memory failure reads the same.

Today pnm_text_new returns a bool, so a caller knows only that it failed. The shared write path has its own no_memory helper, called from other files too, that fills in PNM_NO_MEMORY and the bytes. pnm_encode_rows sets the status and UINT64_MAX by hand. crew_ready passes the bytes back through an out-parameter for the caller to wrap. Each spot builds the same error its own way. I'll declare pnm_no_memory(bytes) next to pnm_stopped in this header, with UINT64_MAX meaning more than can be counted, and drop the old helper in favour of it.

pnm_text_new then returns pnm_error, giving (maxval+1)*9 bytes for the two tables on failure and no error for formats other than PGM and PPM. Its callers flip from testing false to testing a set error. That includes pnm_encode_raster, where a missed inversion would fail every plain write. A test should pin down that a plain encode still works, and that a failed allocation reports PNM_NO_MEMORY with that byte count.